When the database connection is lost under the running program, the screens behave badly. A Save that runs inside a transaction does not report the loss the way a single statement does, and repeated clicks do not give the same clear answer. Clicking a row whose boxes each read the database can stack up several error boxes for one click. Cancel after a failed Save, when its re-read also fails, can leave the screen half in edit mode. The wanted outcome is one message per user action, the same "not open, relogin" text every time, nothing stored, and Cancel returning the screen to browsing.

Right now `Database::query` and `Database::exec` check `isOpen()` and throw `notOpen()` when the connection is already closed. A call that finds the connection lost while running does not close it, so it keeps raising whatever the driver reports. `Database::begin` does not check the connection at all, so a transaction's Save on a dead connection fails with a different error than a single statement's. `beginLocked` checks only `isOpen()`. So the first failure and every later one look different depending on the path, and a user who clicks Save twice gets two different stories.

The fix belongs in the database layer: every call that finds the connection lost closes it and throws the same `notOpen()` error, and so does every later call until the next login opens the connection again. That includes `begin` and `beginLocked`. I prefer this to having each screen catch connection errors, because the screens already show whatever escapes their handlers. Counting boxes per user action belongs in the message layer. It should not be a guard in every screen that reads several combo boxes when a row is clicked.

This test file pins the behaviour from the user's side. I need a way to lose the connection that works on both engines. On PostgreSQL I terminate the program's backends through an admin connection with `pg_terminate_backend` on the test database, which is what a stopped server does too. On SQLite I simply close the connection. A small `clickRow` helper clicks the centre of column 1 in a grid's viewport, so the click goes through the same path a user's does.

The first test opens the line settings screen with one line and the function-grant screen. It picks a group, records `function_grant`, picks a function row, and then loses the connection. Two Saves must each give exactly one box, the not-open text followed by " ...". The suffix is what the transaction's Save path shows, probably because it tacks on more detail after the text. After that, clicking a row in the lines grid, whose boxes each read the database, must show the not-open text exactly once. After a relogin the grant rows must equal what they were before, so nothing was half-stored.

The second test covers Cancel. I edit a line's description and make the Save fail. On PostgreSQL I hold a table lock on `line_info`. On SQLite I close the connection, because its readers never wait on a lock. The Save must give one message and keep Save enabled. The following Cancel re-reads, fails, and must also give just one message. It still has to leave edit mode: New enabled, Save and Cancel disabled, the grid enabled, the ID and description fields disabled and empty. Then I release the lock, expecting no error from the release, or relogin on SQLite. The stored description must still be the original "x", which is presumably what `addLine` stores.

Edge cases worth keeping in mind are the transaction path versus a single statement, a message counted per click rather than per failing call, and Cancel's own read failing after the Save already failed. The screens' Cancel handling probably needs a look so it resets the controls before or regardless of the re-read. The message layer's once-per-action rule and the relogin path are covered by tests elsewhere.